The test of the show playing without a sound device no longer checks what it claims. The tests' shows play to a silent output that never reports a missing device, so this test cannot reach the no-device notice beside the transport. The test should send this show's songs to the real sound device, so the notice path is actually exercised, and it should leave the default alone for every other test.

The test pretends there is no sound device through AudioOutput::setNoDeviceForTesting(true). It then expects the no-device notice beside the transport and alerts through DialogPrompts' alert handler. But the tests' shows otherwise play to the null output, which never reports a missing device, so that path is probably never hit here. I have to route this show's songs to the sound device itself. Calling SlideshowMainObject::setAudioDevice(AudioOutput::Device::Automatic) before the show starts does that.

It is a process-wide setting, so I reset it to AudioOutput::Device::Null in the Restore guard's destructor, next to the existing resets of the alert handler and the no-device flag. That way an early failure still leaves the other tests on the null output. I still need to confirm that the test setup really defaults to Null, so that restoring Null returns things to how they were. The test should pin down that the notice appears and that the alert is raised with Automatic selected.